Every tag name the HTML tokenizer meets is looked up in the table of known element names. That lookup currently compares the name against every known name that starts with the same letter. Letters with many entries therefore cost several string comparisons for each tag. The tokenizer runs over whole pages in several passes, so this adds up. The lookup should settle most names with one or two comparisons. Results must stay the same: case-insensitive, with the same element and name number as today.

Right now `Verzeichnis` stores a first index and a count for each of the 26 letters. `suche` lowercases the name into a ten-byte buffer and walks every entry of that letter, comparing full strings. Most of those entries differ in length from the name and can never match, yet each one is still compared. The index already groups by letter, and it can also group by length without much cost.

My plan is a 26 by 11 table with one byte per cell. Each cell holds the first index plus one for that letter and length, and zero means there is no such name. I fill it by walking `kNamen` backwards so the lowest index wins. The existing static_assert keeps the index plus one inside a byte. I don't give each letter and length its own count. Instead I rely on `kNamen` being sorted. From the starting entry I scan forward while the first letter still matches, skip names of other lengths, and stop at an equal name or at the first same-length name greater than the lowered input. That break is only correct if the table stays sorted, so the comment should say so. If the cell is zero, the function returns `Sonstiges` and 0 without any comparison. Row size 11 covers lengths up to 10, which matches the buffer. I still need to check that the code before the buffer really limits names to that length.

The tests should pin down the cases this scheme could get wrong. "body" shares its letter and length with "base", so it exercises the forward scan. "bode" must still be unknown, which exercises the break. "Wbr" in mixed case must still map to `Atom`. The existing negatives, such as "divx", "blockquotes" and the empty name, must keep returning `Sonstiges`.